The batch converter (tsweb) only converts web pages (.htm, .html, .shtml). Plain .txt files in the same folders are skipped and stay in their old Vietnamese charset, so a converted site still carries files such as its notes in TCVN3 or VNI. Text files should be converted alongside pages. That covers the whole text, with line ends kept. A Unicode destination should get UTF-8, with a byte-order mark only where the original had one. A legacy destination should get no UTF-8 at all. Detection with auto, naming any file as text with --type text, backups, and completing an interrupted run should all work as they do for pages.

Today the batch run decides what to touch with isPageName alone. In convertPage, a regular file whose name is not a page is skipped. When it was named in the list, it is reported as "not a page (.htm, .html, .shtml)". leftAsBackup also checks isPageName, so only pages can be recovered from a killed run. FileConverter::convert handles one file end to end. It opens the file, creates the output with the input's permissions, reads in kChunk pieces through an HtmlScanner, flushes as output grows, and counts ticks. Nothing in it suits plain text, where every byte is content rather than markup.

I want a separate TextFileConverter with the same convert signature and the same tick contract, so the batch code can use either one. I don't want to copy the read/write/fchmod/flush loop. I'll lift it into a streamFile template that takes feed, finish and ticks callables. FileConverter::convert then becomes a thin wrapper over the scanner, and the text converter supplies its own pieces. I could instead have pushed text through the HTML path with a "treat everything as text" mode. That would tangle the scanner, and it doesn't address the foreign-character rule. A legacy destination must never contain UTF-8, so characters with no code there get transliterated through a ForeignCharacters watcher.

In the batch Run I'll add kindOf, which returns none, page or text. A listed file counts as text when --type text was given; otherwise the extension decides. isTextName matches "txt" case-insensitively, so b.TXT counts, and a bare name with no extension does not. Detecting the source with auto must set the source on both converters. leftAsBackup becomes kind-aware so a .txt left only as .bak is completed on the next run. Because a killed file no longer exists, kindOf has to be remembered per path. The skip message changes to mention .txt. A file like "notes" in a folder has no extension, so it stays untouched unless it is named with --type text. --type rtf should be rejected with status 2.

Edge cases to get right:
- Line ends: CRLF and LF mixed in one file must survive unchanged.
- BOM on a Unicode destination: it is kept only when the text is UTF-8 on both sides, so a mixed VNI+UTF-8 input with a BOM keeps it going to 39.
- BOM on a legacy destination: converting to tcvn3 drops it.
- Tick counts must still be topped up to kMinimumTicks on success.

The test builds a Vietnamese sentence and encodes it in TCVN3 and in VNI. It also makes a "carried" file: a BOM followed by VNI bytes read as Windows-1252 and stored as UTF-8. A run with auto to 39 must:
- turn a.txt, b.TXT and c.txt back into the sentence, with c.txt keeping its BOM;
- leave a.txt.bak holding the TCVN3 original;
- leave notes alone;
- report "3 file".

Further checks in the same test:
- vni+utf8 to tcvn3 on the carried file gives exact TCVN3 bytes with no BOM.
- --type text converts notes.
- A BatchJob with stopAfterFirstPass leaves e.txt missing, and a following run restores it and keeps the backup.

The bundled-site test also changes. ghi-chu.txt in site/tcvn3 was previously asserted to be left alone with no backup. Now its backup equals the original, its converted text contains "Ghi chú: tsweb chuyển mã", and the summary becomes "xong 4 file." for three pages and one text file.